When a store's damaged file is hit inside a write group, it has to behave as it already does for a single transaction. Writes made in that group must not be committed. Closing the group must report failure, and the group's completion must get `false`. After that, the next write on the store must first carry the intact rows into a fresh file, as it does when damage is met by a standalone transaction. Today only the standalone transaction case is pinned down. A grouped write that reads damaged data could still commit half-done work, and the replacement could be skipped or delayed.

The existing subcase opens a store, damages the `lost` table, and commits to `kept` from another connection so the store reads afresh. It then runs a transaction that writes to `kept` and passes over a failed read of `lost`. It expects `performTransactionWithError` to return false with `kAPMSqliteStoreDamagedCode`, the mark file to exist, and `kept` to still hold 3 rows, so the insert of 4 was rolled back. The next write must then carry first, which `carriedWith(*store, 4)` checks. Nothing exercises the same damage through `openWriteGroup`, `performGroupedTransactionWithError` and `closeWriteGroup`. Grouped transactions defer their commit to the close, so the damage noted mid-group can easily be lost. The block reports success, and the close would commit `INSERT INTO kept VALUES (4)` anyway.

I want the same scenario run twice, once plain and once grouped, so both paths are held to the same expectations. I don't want a separate subcase, because the after-effects are identical: the mark exists, `kept` has 3 rows, the next insert of 5 succeeds, and the carry leaves the expected rows. A loop over `group` with `CAPTURE(group)` keeps that shared and shows which pass failed. The grouped pass has different signals. The block itself returns true, so `performGroupedTransactionWithError` should succeed. The failure must surface at `closeWriteGroup`, which returns false, and through the completion callback receiving `false`. I pass a null error pointer there, since the group's outcome is the close and the callback.

The first pass consumes the damage, because the carry replaces the file. So before the grouped pass I clear the directory and rebuild `kept` with 1 and 2 and `lost` with 3 through a fresh store. I reset that store and truncate the WAL with a checkpoint so `damageLost()` hits the main file as it did the first time. Then I clear `capture`, probably so messages from the first pass don't leak into checks on the second. The rebuild must match the original setup exactly, or the counts of 3 and the carry check would drift.

On the store side, the grouped path probably needs to remember damage seen by any grouped transaction. Then the close can roll back rather than commit, report false to the completion, and leave the next write to carry first. That still needs a look in the store's group handling.